The text conversion tool turns UTF-8 into CP932 through the system's iconv. That ties the build to a library some platforms lack, and the output may vary with the platform's CP932 table. The tool should build everywhere and produce identical bytes on every machine.

Today the tool's own ToCp932 opens an iconv descriptor from UTF-8 to CP932 for each call. It sizes the output at twice the input plus four bytes, and returns false if the descriptor cannot be opened, if iconv reports an error, or if any input is left over. So the result depends on whether the host's iconv knows CP932 at all, and on which mapping it uses. That matters here because the tool then works with raw Shift-JIS bytes, including second bytes of 0x5C. I would rather not add build checks for iconv. Instead I want one CP932 converter in the project that this tool includes through cp932.h, probably the same one the game uses to draw text, so both sides agree on the bytes.

Its contract should match the current ToCp932 at the call sites, which still need a look: UTF-8 in, CP932 out, and false on any character with no CP932 form rather than silently dropping it. Tests should check known characters against their expected bytes, including ones whose second byte is 0x5C. They should also check plain ASCII, and that an unmappable character or malformed UTF-8 fails.